The format-code dialog source does not match the project's formatting conventions. The SetItems call for RadioGroup1 breaks its lines in a different place than the formatter would, and eventFilter has a stray blank line before a closing brace. The file should be made formatter-clean with no change in behaviour, so later diffs stay small and readable.

The problem is layout only. RadioGroup1's six items ("Senza punti migliaia", "Unità", "Decine", "Centinaia", "Migliaia", "Altro") are wrapped across three lines in a different way than the formatter's column limit produces. In eventFilter, the key-handling branch that returns true on Return or Enter ends with an empty line before the brace. The other files touched alongside are being realigned the same way (trailing comments, include order, and one-line function bodies), though some of them also change behaviour. So this file's part is formatting only, and the file should probably go through the same formatter run rather than be edited by hand.

I keep the items in the same order and keep "Unità" built with QString::fromUtf8, so the indices stored in wholeIndex still map to the same buttons, with 5 meaning "Altro". Nothing semantic changes. The useful check is that a formatter pass leaves the file unchanged afterwards, and that the existing dialog tests still pass.